The controller-model tests have more scaffolding than they need. A file-level helper exists only to recognise subsystem-style board keys, and it is used in a single place. The negative model-lookup checks are four near-identical lines. The check that the clustered controller's product identifier is a board key lives in its own test and uses a hand-rolled search loop. I want these tests tightened so the intent reads directly, without changing what they check, in step with the similar tidying going on in the other test files. Every assertion should still fail as it does today.

Today the anonymous namespace holds isSubsystemKey. It accepts a key of exactly 10 characters that starts with "0x" and whose remaining characters are each a decimal digit or a lowercase a–f. Only BoardTableHoldsEighteenBoardsAndThreeProducts calls it, to count subsystem keys apart from the 16-character product keys. I plan to fold it into an inline condition there. The size check stays at 10, the prefix check becomes rfind("0x", 0) == 0, and the character check becomes find_first_not_of("0123456789abcdef", 2) == npos. That accepts the same set as before: digits or lowercase hex from position 2 on, with uppercase still rejected. The loop's use of std::isdigit becomes unnecessary, but I'll leave <cctype> included rather than chase it.

In LooksUpModelsExactlyAndKeysInTheirWrittenForm, the four EXPECT_FALSE lines cover a lowercase name, a name with a trailing space, "Unknown" and the empty string. They become a loop over an initializer list of const char*. I stream the model into the failure message, so a failure still says which input broke, which the separate lines gave for free through their line numbers. The empty string prints as nothing, which is acceptable.

ClusteredProductIdentifierIsABoardKey is small enough to merge into the same test, after the subsystemKey formatting checks. A comment keeps its purpose visible. The bFound accumulation loop becomes std::any_of over Schema::boardTable(), which needs <algorithm>. I bind the table to a local first so begin() and end() come from one object. I should check what boardTable() returns. If it is a span or a reference to a static array, the copy is cheap and fine. The EXPECT_EQ on the 16-character size stays.

The trade-off is one fewer test name in the report. A failing clustered check will now show up under the lookup test. The merge is still reasonable because both concern how keys are written and looked up. Nothing outside this file depends on these tests. To verify, the suite should pass unchanged. Mentally, an uppercase hex key or one missing the "0x" prefix must still fall out of the subsystem count, just as it did with the old helper.